The command-line sources have drifted from the project's configured formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. In the `set` command file, the usage text, the "not NAME=VALUE" error and the two refusal messages are laid out inconsistently. The sibling CLI files show the same drift. Running the formatter over this code should make no further changes, so that later reviews show only real edits. The set command's text, its exit codes and its checking order must stay exactly as they are.

The set command builds its usage string as one translatable literal that opens on a separate line after the `tr(` call. Its error paths stream long chains onto `context.err`. The "is not NAME=VALUE" report puts `.arg(...).toStdString()` on one overlong line. The report that a command has no value to set and the report that the camera refused a value each sit on one line that is far too wide. The behaviour is fine. The problem is that this layout is not what the formatter produces, so any later touch to the file brings unrelated whitespace noise into the review.

I'll re-lay these statements the way the formatter would, not with my own wrapping. The usage literal moves onto the `tr(` line, and its continuation strings align under the opening quote. The NAME=VALUE error breaks its `.arg` and `.toStdString()` calls onto their own lines. The two single-line reports break right after `context.err`, so the `<<` chain starts on the next line. I'll leave the message wording alone. The strings are translation keys, so even changing a space would orphan existing translations. Also untouched are the operand check, the `kCliUsageError` and `kCliFailure` returns, and the read-only fallback reason. The other CLI files get the same treatment: reflowed tables, boolean operators moved to line ends, and include order sorted so that `CRS232C_OM.h` comes before `CameraConnection.h` and `SdkDiscovery.h` before `SdkDiscoveryRecord.h`. Those include moves probably need a quick check that no header depends on being included before another.

Since nothing functional changes, existing tests of the set command should pass untouched. They should still pin down the exact stderr text for a malformed operand such as "=5", for setting a command feature, and for a refused value, plus the exit codes 1 and the usage error. The real check for this work is that running the formatter afterwards leaves every one of these files unchanged.